Every fendrel-cli command loads Qt's GUI library, including those that draw no pages, because the command line itself creates the QGuiApplication used for --pdf and --printer. The command line should depend on Qt Core alone. The printing module should supply whatever GUI application it needs.

Today main checks DrawsPages. When pages are to be drawn, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. That forces the command line to link and load the GUI library even though only the printing module draws. The module's pages entry is MakePages, called directly. I'll have the module export a wrapper instead. The wrapper creates a QGuiApplication for the duration of the call, but only when QCoreApplication::instance() is null, so an application that already exists is left alone. Its argc and argv must be static, because Qt keeps references to them. The module creates the application as it is called, so the offscreen choice the CLI sets in the environment still applies.

This changes what the entry does, so kPrintEntryVersion rises to 3 and the PagesFunction comment should say it draws under its own application. In main, no application exists on the page-drawing path, so arguments must come from the local list and not from QCoreApplication::arguments(). The version-mismatch test should build its expected message from kPrintEntryVersion, not from hard-coded numbers.